In an MDI window, when a document frame is active, the View menu's Status Bar item does not reflect or control the main frame's status bar. Update handlers cannot pass an item on to the next target in the route, so the document frame's handler claims it. Handlers need a way to defer such items, so the frame that owns the bar can enable and check it.

Right now DispatchFromMap treats every AfxSig_vCmdUI entry as final. It calls the handler with the CCmdUI and returns TRUE, so routing stops at the first target whose map matches. A document frame inherits CFrameWnd's ON_UPDATE_COMMAND_UI_RANGE for the bar IDs but has no bar of its own. It therefore answers the query wrongly and the main frame never sees it. My fix is to have the dispatcher clear m_bContinueRouting before calling the handler and read it afterward. When the handler has asked to continue, the dispatcher returns FALSE so the route moves on. It resets the flag after reading it so the same CCmdUI can be reused cleanly at the next target. I prefer this to special-casing frames in the router, because it extends the CCmdUI contract and handlers opt in through ContinueRouting.

The same problem exists for the command itself. OnBarCheck has to become an ON_COMMAND_EX_RANGE handler that returns FALSE when GetControlBar gives null. OnUpdateControlBarMenu probably needs to call ContinueRouting in that case, and that still needs a look. A test should open a document, check that the Status Bar item is enabled and checked through the main frame, and check that routing the command toggles the bar.